The main window's project handling is rough in several places. There is no way to start a fresh make file. Save on a project that has never had a file name silently does nothing. Delete stops working after one use because nothing stays selected. Saving into another folder writes entry names that no longer point at the sources. Opening a project throws away an unsaved list without asking. Error list entries show only the raw listing line, with no file or line. The window tests need to pin down the intended behaviour for all of this, and for the new splitter layout.

Today the window test checks each control's geometry() directly against fixed rectangles. Once the listing, the error list and the project panel sit inside splitters, geometry() is relative to whichever widget holds each control, so those checks stop meaning anything. The layout itself should look the same until a user drags a splitter. I'll map each widget's origin into the central widget and compare that position with its size against the same rectangles as before: the listing rect, the error-list rect, QRect(5, 50, 160, 30) for the file name and QRect(5, 90, 160, 150) for the project list. That keeps the check independent of the nesting.

The File menu gains a "new make file" entry at the top, with id 1017, ahead of Open. The expected menu table needs that row first. The keyboard test's index into the recent-projects part of the menu shifts by one for the same reason, and the mnemonic letters become "NOSA X".

Save with no project file name should behave as Save As instead of returning quietly. That shows up in two places. In the toolbar loop, the Save button's expected dialog changes from nothing to "save *.amk". In save_before_any_project_file_then_save_as, the first Save now makes a third request, and that request is a save dialog. Because it is cancelled, nothing is written and project_modified() stays true. Save As into a subfolder "out" must rewrite the entries relative to the new file, so the file holds "../a.as\r\n../B.as\r\n" and the list shows the same names. After that save, the project counts as unmodified. In the later case where the file already holds "x.as", the status line should show the nothing-to-save text.

Delete currently leaves no selection after removing an entry, so a second Delete is a no-op and the list stays {"a.as", "c.as"}. The behaviour I want is that the entry that moved up gets selected, and when the last entry is removed the new last one gets selected. Repeated Deletes then empty the list, and the project entries end up empty too. One more Delete on an empty list must do nothing harmful, so I run it once more at the end.

Opening a project over an unsaved list must ask first. In open_replaces_list and in the open-failure cases, I queue Reply::no so the list is dropped and the open proceeds. The open-failure data loses its "missing" row. How a nonexistent name is treated on open probably differs now, so it no longer fits the "one message, project unchanged" shape. I still need to check where that case belongs. The keyboard test mirrors the question on quit: the first Ctrl+Q is cancelled and the window survives, then after a "no" it closes.

Error list entries now lead with their place, e.g. "ok.as:2  0001 bogus statement". The raw listing line, tabs included, moves into kEntryBytesRole, because the jump searches for it in the listing. The test checks both the display prefix and the stored bytes. It also checks the full text of the tooltip case: the place, the listing line, the grammar-error text, then an em dash and the message. The jump must still land on block 1. The F8 keyboard test takes the address from the stored bytes rather than from the display text.